The several-megabyte agreement test in the engine literal tests is far too slow under AddressSanitizer, because the literal machine takes minutes per megabyte there. Sanitizer runs need it to finish in reasonable time while still covering the multi-block, multi-threaded path. Normal builds should keep the full size.

The test FileOfSeveralMegabytesAgreesAcrossBlocksAndThreads feeds (3 << 20) + 777 bytes of seeded random text through ExpectSameFile, with the real engine set to 3 threads. The point is agreement across streaming blocks and threads, not the exact size. Under ASan the literal machine runs at minutes per megabyte, so a file over 3 MiB makes sanitizer jobs crawl. I could skip the test under ASan, but then the block-boundary and threading path gets no sanitizer coverage, and that is where sanitizers are most useful.

So I will pick the size at compile time with __SANITIZE_ADDRESS__. Under ASan it becomes (1 << 20) + 777, which is probably still two streaming blocks going by the 1 MiB scale. Otherwise it stays at (3 << 20) + 777. I will put this in a named constant with a comment saying the expected bytes don't depend on the size. GCC defines that macro. Clang may need a __has_feature(address_sanitizer) check, so that is worth a look. The test still checks that both engines produce the same file.